When the engine runs from an installed layout, it cannot find its packaged notebooks or its Python package. The lookup assumes the engine library sits directly one level below the installation prefix and that data lives under share/vordak. The library is actually installed in a deeper directory, and the data and Python directories are set by the build's install settings. The installed engine therefore misses its own files, and it either falls back to the source tree or fails. Both directories should be found correctly for the configured install layout, and build-tree runs should keep working.

Right now `get_notebooks_dir` and `python_package_dir` both start from `library_dir()`, which is the directory of the loaded engine library as found through `dladdr`. They take its parent and append a fixed "share/vordak/..." path. If that is not a directory, they try the same relative path under `VORDAK_SOURCE_DIR`, and otherwise they throw. Taking a single `parent_path()` is only correct when the library lives in a one-component directory such as lib. Our library installs into the install libdir, which is lib/vordak, so one step up lands in lib, not the prefix. The hardcoded "share" and "share/vordak/python" also ignore wherever the build actually installs data and Python files. On a machine without the source tree, that ends in the "bulunamadı" error.

I will derive the prefix by walking up once for each non-empty component of `VORDAK_INSTALL_LIBDIR`. The empty check guards against a trailing separator, which yields an empty element. Then I append `VORDAK_INSTALL_DATADIR` and `VORDAK_INSTALL_PYTHONDIR` so the paths follow the build's settings rather than my guesses. I prefer this to adding a second fixed `parent_path()`, because that would break again as soon as the libdir changes. The installed-or-source-tree fallback is the same in both functions, so I am moving it into one helper in an anonymous namespace, along with an `fs` alias. The error messages keep their current wording and still name the installed path. One case I need to look at is an absolute libdir, because its root component is not empty and would also count as a step up.

These three macros have to be defined by the build, most likely next to where `VORDAK_SOURCE_DIR` is defined now, and they must match the real install destinations. The Python package moves from share/vordak/python/vordak to the Python install dir plus "vordak", so the install rules probably need checking to make sure they put it there. Callers such as `install_notebooks` and init just consume `get_notebooks_dir`, so they need no change.

A test should run an installed copy and confirm that both directories resolve under the prefix and not the source tree. It should also confirm that build-tree binaries still fall back to `VORDAK_SOURCE_DIR/notebooks` and `python/vordak`.